The step window's and the input-line window's controls have no Qt object names, so tests and tools cannot look them up and have to reach into the forms' public member pointers. Every window and its controls should carry the names they were designed with (Form2, Text1, Command1, Command2, and so on). Then they can be found by name, the same way the menus in the other main window already are.

Form2's constructor creates Text1, Command1 and Command2 with plain `new` and never calls setObjectName, and the window itself is unnamed too. Form1 is the same for Label1, Text1, Label2, Command2, Command3 and its menus. The other main window's BuildMenus already names its items, but it does so through a local `named` lambda. I want one shared `Named` helper that sets the object name and returns the pointer it was given, so a control can be created and named in one expression. I will move that lambda out into the helper rather than copy it into each form. Form2 also gets the name "Form2" on itself.

The tests then have to stop using form_.Label1 and the like. They find controls with findChild inside the central widget or the menu bar. They find the input-line window as a direct child of Form1 named "Form2", since Form1 creates Form2 with itself as parent. A test should show that every named control is found, with its text and geometry unchanged. It should also show that the Form2 lookup returns nothing before Input Line is chosen and returns the window once it is open.